Today the editor host's script commands ("tool select|move|rotate|scale", the ground-follow check box shortcut, the demo run) look up transform tools through shared command-id constants from a core header. The host should drive these tools without depending on those plug-in-specific ids, by addressing the tools by their place on the tool strip instead.

Right now the builtin "tool" command maps the names select, move, rotate and scale to ID_CMD_*_MODE constants and asks FindToolPlugin which plug-in owns each one. The ground-follow helper and the demo startup also hard-code ID_CMD_MOVE_MODE. That ties the host to core/ToolIds.h. At the same time the includes are being flattened from paths like "core/host/Interface.h" to bare names, and this header needs the same treatment. Rather than move the id header along, I will have scripts address tools by where they sit in the strip. The transform strip holds its four modes in a fixed order, select, move, rotate, scale, so move is position 1.

I will add a const lookup, FindStripTool(position, plugin, commandId), to CEditorHost. It walks the tool manager's tools in order and counts only those that belong to the first plug-in that has any tool. It returns false when the position is past the end of that plug-in's strip, and tools whose plug-in is null are skipped. The ground-follow id becomes the literal 1022, taken from the panel template. Tests should check that "tool rotate" engages the third strip button and that an out-of-range position fails with the "no plug-in offers" error.